The helpers for running the event loop in web browser tests, which wait until a condition holds or simply let time pass for "nothing more happens" checks, live only inside this web-test helper header. Other tests that need the same waiting behaviour can't use them without pulling in web-browser test code, or they end up keeping their own copies. These general waits should be available to any test without duplication.

This header defines WaitUntil and Settle inline next to the web-specific helpers. WaitUntil runs a QEventLoop, polls the predicate every 5 ms, and quits on the first true result or when a single-shot timer fires after timeoutMs (15000 by default). It remembers whether the predicate held and does not ask again after that, because a predicate that reads a page may see it change right after. Settle runs a loop for a fixed number of milliseconds. Neither helper depends on TWebBrowser, so I want them in a shared support header under tests/support. This header will include tests/support/Wait.h, and the remaining helpers here, such as the script evaluation wait, will keep using them under the same names.

I'm moving them rather than wrapping them, so there is one definition. That means Wait.h must keep the exact signatures, the 15000 ms default, the held-once semantics, and the final held || pred() return. If the definitions stay here as well, there will be redefinition errors. I still need to check which other test files copied these helpers or include this header for them, and switch them to the new header. The QEventLoop and QTimer includes may need to move too. A test should pin down that WaitUntil returns true when the predicate becomes true before the timeout, false after it, and that Settle returns after roughly the given time.